The text layout engine wraps, measures and splits memo text on a 600 dpi measuring canvas, but it cannot draw it yet: calling DrawText(canvas, hAlign, vAlign) just raises ENotAvailable. Memos therefore show nothing. It should draw the laid-out lines into the scaled rectangle on any device. It should honour the memo's horizontal and vertical alignment, justification and rotation. Each line should keep its measured width, so the line breaks chosen on the measuring canvas look the same on screen and in print.

Today MeasureLine always works on the measuring canvas. It copies measureFont_, sets it on measure_, takes cumulative extents and re-measures whenever a tag changes the font style mid-line. DrawText throws. To draw, I need the same per-character advances on the target device, so I can compare them with the measured ones and spread the rounding difference. I could write a second measuring routine for the device, but that would duplicate the style-switching logic. Instead I make MeasureLine take a Canvas& and a TFontDesc. A private inline overload keeps the old signature and forwards to *measure_ and measureFont_, so existing callers in the wrapping code stay unchanged. Passing the font by value matters, because the routine overwrites its Style from the tags.

DrawText then needs a helper to convert point sizes to the target's pixel height (TargetHeight) and a per-line routine (DrawTextLine). Vertical placement has the same rounding problem. Summed measured line heights can exceed the device heights by a pixel, and the extra pixel should go to the earlier lines. For justification (haBlock) the slack should go to the spaces. Right and center alignment use the measured width converted to device pixels. Rotation by 90, 180 and 270 degrees changes the start corner and sets the font escapement.

Tests on a recording canvas should check justified advances with the slack on the spaces, the second line's y offset taking the extra pixel, right and center starts, and the origin plus escapement for each rotation.